The output limits are enforced by several callers that each repeat the same rule. The window's control code, the command-line sender and the session each call the limits check against whatever settings they know. Each then decides on its own what an "unknown" breach means. The window also keeps its own list of which quantities (VPP, AOFFS, with CHB skipped for offset) must be read back before an output may be switched on. These copies can drift apart. The window should ask the session's single guard whether a line would be refused, and whether a channel is fully known before confirming an output switch, so every path judges lines the same way.

Today InstrumentControl::Beyond calls settings::Check with Limits(), the line and parts_.session.Known(). It treats a breach whose limit is Limit::Unknown as no objection and describes any other breach with settings::Describe. NeedsConfirmation returns early unless the item ends in ":SWITCH", the setting ends in "1No." and Limits().Any() holds. It then walks VPP and AOFFS for the function, skipping AOFFS on CHB. It asks for confirmation if any of those is missing, stale, or not read back from the instrument. So the rule for "known enough" lives here, while the rule for "would go beyond" lives in settings and is interpreted again in the session and the CLI.

The session now owns a guard::Guard that is told what was sent and answered, and it returns a Verdict. Refused() means a real breach. readFirst lists the values to read back first. I'll make Beyond ask parts_.session.Guard().Judge(setting) and return a description only when the verdict is Refused(). That keeps the old behaviour, where an unknown is not a refusal in the window, because the session reads those values back at its gate. NeedsConfirmation becomes a question to the guard: does it know everything for guard::ChannelOf(function)? The quantity list and the CHB exception then live in one place rather than here. I keep the early checks on the item suffix, the setting and Limits().Any().

The rest of the file just follows the move of limits from settings to guard. The include becomes guard/limits.h, SetLimits takes guard::Limits, the dialog's Entered() variant is read as guard::Limits, and NotSentText describes a refusal's breach with guard::Describe. Elsewhere the CLI's CheckLimits builds its own Guard and feeds it Sent and Answered "OK". The session's PassesGate asks for every readFirst item, not a single part. The settings test drops its Check use.

Edge cases to watch: the function string comes from item.section(':', 0, 0), so ChannelOf must cope with anything that is not CHA or CHB. I still need to check how it does. KnowsAll has to respect the CHB-has-no-offset case that the old loop encoded. Tests should pin down these points. Beyond stays silent while a needed value is merely unknown. It describes a real breach in the chosen language. Confirmation is asked after a link change marks values stale, and not once both values have been read back for CHA, or VPP alone for CHB.